The step-loss benchmark times the non-local electronic loss of one step only in its 30-fixed-sample form, read from either the full density table or its compact copy. Per-ion random streams now take the loss with fewer sample points at a random shift along the step, read from the compact copy. Nothing measures that path yet, so there is no way to see what it costs next to the fixed-sample loss. I want the benchmark to time the shifted-sample loss over the same set of steps and report it alongside the two existing ones.

StepLosses sets up the run once and tells the silicon crystal's density table whether to keep a compact copy. It then builds a fixed set of scattered steps: random start, direction, length 0.5–4 Å and energy 0.5–10 keV, with every other step a collision step that has a near atom beside its path. Each iteration calls NonLocalInelasticLoss with the default 30 samples. BM_StepLoss runs it on the table itself and BM_StepLossFast on the compact copy. The new overload takes a sample count and a shift, and Target calls it with kShiftedSamples and a uniform draw whenever sampleShifts is set. This benchmark never reaches that overload.

I'll add a defaulted `shifted` flag to StepLosses rather than write a separate function, so the new case uses the same steps, the same table and the same compact-copy setup, and the three numbers can be compared directly. The shifted case should run with the compact copy on, because that is what the per-ion streams read. So BM_StepLossShifted calls StepLosses(state, true, true). I'll also update the comment above StepLosses to say which table each variant reads.

The shifts have to be drawn before the timed loop, one per step, from the same `unit` distribution. That keeps random number generation out of the timing. It also means a given step always gets the same shift, which is fine for a throughput measurement. The index `i` advances before the call, so shifts[i] pairs with the next step rather than the current one. That does not matter, because every shift is just a uniform value in [0,1). I'll pull z2 into a local variable so that both branches stay readable. The `if (shifted)` branch costs one predictable test per iteration, which is negligible next to the loss itself.

Nothing else in the benchmark has to change. The compact copy is still released at the end, and the existing registrations keep their MinTime of 2.0; the new one gets the same. Correctness of the shifted loss against a finely integrated reference belongs in the unit tests. The FineLoss helper being added there covers it, so this benchmark only has to keep `sum` alive through DoNotOptimize.